The Dovecot end-to-end download test only checks plain, unencrypted connections. Accounts can also connect with implicit TLS on a dedicated port or upgrade with STARTTLS, and neither path is exercised against a real server. A regression in the secure connection code could ship unnoticed. The same download check should run once for each way of securing the connection: none, TLS, and STARTTLS. Each case should pass independently and be identifiable by name in the test output.

Right now DovecotDownload is a plain TEST. It builds a Tfmain, adds one account pointing at s.host and s.port with user2's credentials, and triggers mmCheck. Then it checks that every expected message appears in headlist and that every attachment is saved exactly once. The account item gets no security setting, so probably only the default unencrypted path ever runs. The test server already has the data; the only thing that changes is how we connect to it.

Copying the test body three times would be wasteful, so I'll make the suite a TestWithParam over TIdUseTLS and switch to TEST_P. I'll instantiate it with utNoTLS, utImplicitTLS and utStartTLS. A name generator turns the cases into None, TLS and STARTTLS so a failure points to the right mode. Implicit TLS needs its own port, so I pick s.tlsPort in that case and s.port otherwise; STARTTLS upgrades on the plain port. The account item takes a trailing security field, which I fill with the parameter and an empty string. I still need to confirm what that second member means and that the aggregate accepts it.

Other pieces have to line up too. The dovecot::Server struct needs a tlsPort. The test server script has to listen on that port with a certificate and offer STARTTLS on the plain one. Client-side certificate checking must accept the test certificate, which needs a look. The skip when no server is available stays in each case, as do the maildir and manifest checks and the folder reset at the end.